When a client connects to the worklist service and closes the connection before sending anything, the log records the end as a refusal, specifically "refused (no service this worklist gives)". This misleads anyone reading the log. Such connections should instead be logged as closed before an association request.

In notifyAssociationRequest I record the calling and called AE titles, and I note "refused" whenever desiredAction is DCMSCP_ACTION_REFUSE_ASSOCIATION. If a peer connects and hangs up without sending anything, DCMTK still calls this hook, passing a request that is entirely empty. That request gets refused because it asks for nothing, so the log blames a missing service when the client simply said nothing. A real request always names its application context. So I treat an empty applicationContextName, meaning a leading '\0', as the sign that nothing arrived, and in that case I note "closed before an association request". I check this before the refusal check. I expect noteEnd keeps the first reason it is given, but I still need to confirm that. If it does, the refusal path won't overwrite the reason.

For the test, I extend the slow-and-idle-clients case. It opens one extra connection and closes it without sending anything. The test expects exactly one "end=closed before an association request" line and no "refused (no service this worklist gives)" line. The existing counts for refusals, echoes and associations must not change.